When the program starts, the main window's first listing of books reads the whole book table on the spot, after the splash has already been up for a second. With a large catalogue this makes the first view slow to appear. The splash time is otherwise idle, and the wanted outcome is for that wait to be used so the main window comes up with its list already in hand. It must still never show stale books if the catalogue changed in the meantime, whether by another connection or by the program itself.

Today CatalogueSnapshot::readEveryBook reads every book through the program's connection when the main window first loads. The query behind it, a static local inside CatalogueSnapshot::read built from listColumns() ordered by BookNo, only exists inside that function. The snapshot already has the machinery to judge freshness. A CatalogueMark is taken before a reading, and later readings catch up from own writes or fall back to a full read.

My plan is to start the same every-book query while the splash shows. It runs on another thread through its own Connection, inside one BEGIN/COMMIT so the rows belong to one moment, and it is name-ordered there. Before it starts I record the CatalogueMark as the program's connection sees it. On the first readEveryBook with no rows yet, I take the result once. I use it only if the reading succeeded, the mark was set, and the program connection's mark still equals it. Otherwise I drop it and read normally. A failure in the background reading just returns nothing, and the window reads for itself. This means lifting the statement into a shared everyBookColumns() function and calling the start from Main right before the splash.

The test should cover three cases. With nothing in between, building the window counts few rows, only the marks and name lists. With another connection's commit, or an insert of the program's own in between, it counts a full reading. In every case the window must match fullReading(), and a later own insert must still be caught up with cheaply afterwards.